The CSV table reader loads the whole file into memory and decides once, for the whole file, whether it is UTF-8 or GBK. One stray or unclosed quote throws and rejects the entire table. A table that mixes lines saved in different encodings comes out garbled. An oversized line has no bound at all.

I want the reader to work a line at a time with bounded memory, and to decode each line in its own encoding. A bad line should be reported against its own line number while the other rows are still read. Exported text cells should not be taken by spreadsheets as formulas.

Today `parseCsv` takes the whole byte string and strips a leading BOM. It runs `isValidUtf8` over everything and, if that fails, passes the whole text through `common::gbkToUtf8`. It then walks the characters in one state machine in which a quoted field can run over line ends. An unclosed quote ends in a thrown `UsageError` that names the line where the quote opened. That is why the file includes circuitoptions.h. Blank rows, including rows of empty cells, are dropped.

This has three effects. One GBK line makes every line go through the GBK decoder, UTF-8 lines included. One bad quote swallows the rest of the file and then aborts it. And memory grows with the file.

I'm replacing this with a `CsvReader` that pulls bytes through a read callback into a fixed 64 KiB chunk. `readLine` collects bytes up to the next LF with `memchr`. If a line would pass `kMaxCsvLineBytes`, it sets `m_tooLong`, drops what it has, and keeps reading to the line's end, so the next line starts clean. A final line with no LF is still returned, because `any` records that bytes were seen.

`next` counts every physical line, so row numbers match an editor even when blank lines are skipped. It strips one trailing CR and removes the BOM only on line 1. It checks UTF-8 per line and falls back to GBK per line. The `isValidUtf8` helper moves out of this file, probably into safetext.h, so it can be shared.

I'm deliberately dropping multi-line quoted fields. Keeping them would mean either buffering without bound or letting one missing quote spoil everything after it. Instead, a quote that is not closed on its line gives that row an error with no cells, and the next line stands on its own. Text after a closing quote is also an error. A quote that is not the first character of a field is kept as a plain character, so `a, "b"` keeps ` "b"` as text. A CR inside quotes survives, because only the last byte of the line is trimmed.

`splitLine` works in place, since a field's decoded text is never longer than its source. The cells are views into `m_text`, so `parseCsv` must copy them into each `CsvRow` before the next call. Rows that carry an error are returned even though their cell list is empty. All-blank rows are still skipped.

Other code has to change with this. The header needs the class and an `error` member on `CsvRow`. `parseCsv` becomes a thin wrapper that feeds the reader from a string_view. Callers that relied on the thrown `UsageError` must now check each row's error. That still needs a look through the code that reads the circuit options.

I'm also adding `csvTextField`. It prefixes a quote mark to text starting with `=`, `+`, `-`, `@`, tab or CR, so spreadsheets show it as text rather than evaluating it. Output sites that write free text should probably switch to it.

Tests should pin down one-line records, with a table of cases:
- plain fields and empty fields
- a trailing comma
- a comma inside quotes
- a doubled quote
- an empty quoted field
- a quote in the middle of a field
- a blank before a quote
- a CR inside quotes
- CR LF
- the two error messages

A mixed file should show that a broken line spoils only itself, with the right line numbers after blank rows. Another test should show GBK and UTF-8 lines side by side, each decoded correctly. The line-length skip and reading across chunk boundaries deserve a test too.